The link benchmark binary has its own hand-written main that builds the Qt application before handing off to Google Benchmark. Because of that, it cannot use the standard benchmark entry point or be linked like the project's other benchmarks. The per-thread CPU time measurement also depends on a clock that is not portable. The benchmark should start through the usual benchmark main and still get a working offscreen widget application. CPU time should come from a per-thread usage call that reports both user and system time.

Right now the file defines its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence by hand. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I want the standard BENCHMARK_MAIN so this binary builds the same way as other benchmark targets. Once the custom main is gone, nothing creates the application that the loader's objects need, so I have to create it lazily inside the benchmark that needs it.

I'll add a helper, ensureApplication, and call it at the top of BM_WriteStep. If a QCoreApplication instance already exists, the helper does nothing. Otherwise it applies the same offscreen default as before and builds a function-local static QApplication. Its argc and argv are also statics, because QApplication keeps a reference to argc and the array has to outlive the application. The static keeps the app alive until the program ends, which is what repeated iterations and later benchmarks rely on. I won't move the construction into a global constructor, because that would run before main and before any environment handling. The other benchmarks, such as BM_BareHandshake, still need checking to see whether they touch Qt objects. If they do, they need the same call.

For CPU time I'll switch to getrusage with RUSAGE_THREAD and add ru_utime and ru_stime. This only has microsecond resolution, which is coarser than the clock it replaces. That is fine at the millisecond unit these benchmarks report in. getrusage and RUSAGE_THREAD are declared in sys/resource.h, so the include changes from ctime to sys/resource.h. A test should confirm three things: the binary runs headless with the variable unset, BM_WriteStep still finds an application instance, and the reported CPU seconds don't decrease across an iteration.